In the find-message window, the results list does not size its columns sensibly. The subject, which is the most useful column, does not get the spare width. The author, date/time and size columns should get reasonable fixed widths, and the subject should fill whatever is left, including when the window is resized.

Right now lstMsgs gets a selection mode, row selection, all-columns focus, sorting and a default sort on clnDateTime descending. Nothing sets its header or column widths, so the view falls back to default section widths and stretches only the last section. Whether clnSubject is that last column in cFindResultsModel still needs a look. Either way, the subject is not guaranteed the slack space.

I'll turn off setStretchLastSection and put clnSubject in QHeaderView::Stretch mode, so the subject absorbs resizes whatever its position. The author, date/time and size columns get widths from QFontMetrics::averageCharWidth of the list's font (16, 24 and 11 characters), not fixed pixel counts, so they scale with font and DPI. The user can still resize those three. This probably needs no change elsewhere, apart from checking the model's column enum names. A test should check that the subject section is in Stretch mode and that the other widths are proportional to the font metrics.